The fuzzer's seed corpus has nothing that reaches the decoder's large-frame paths. The fuzzer now decodes every input of up to 1 MiB, with a bound on the pixel buffer. That means a frame header asking for a huge picture should end the decode at SOS the way a failed allocation does. No seed exercises this yet, and none exercises the separate check that refuses buffers of 2^32 bytes or more. I want the seed generator to write streams whose frame headers are too large for that bound, so both refusals are in the committed corpus from the start.

Today the seed writer produces three kinds of streams: small libjpeg streams cut short, the parser cases on their picture, and the first damaged streams. Each is small. The fuzzer no longer skips inputs whose frame area is above 1024 x 1024. It sets Jpeg_PixelBufferLimit to 4 MiB, and HandleSos refuses any buffer above it as though malloc had failed. Before that, HandleSos refuses anything of 2^32 bytes or more. Seeds should reach both branches directly rather than waiting for mutation to find them.

I will take the parser cases' picture (base) and split it with SplitJpeg. In the segment list I replace SOF0 (FindSegment with 0xC0) by FrameOfSize at a given width and height, then join and write the result as large0, large1 and large2. The header helper gains FrameOfSize, which copies the existing frame header but announces new dimensions, so the components and tables stay valid. Three sizes are enough. 4096 x 4096 is plainly over the bound. For 65535 x 16368 and 65535 x 16369, the size padded to whole 16-pixel 4:2:0 MCUs times four bytes should come to just under 2^32 and exactly 2^32. Then the first is refused only by the bound, and the second by the size check. I still need to confirm that padding gives those products. I pick sides far above the bound, not near it, so that one mutated byte rarely yields a frame that decodes slowly at an uninteresting size.

Each seed should end at SOS with no picture. A quick check is that the fuzzer runs them without a trap and that the decode returns no image. The file's top comment also needs to mention these seeds, and std::size needs the iterator header.